Loading a large settings file in the registry-export text format is slower and uses more memory than it should. The parser copies the whole file text when only a byte order mark is skipped. It copies every line, even though most lines are never joined with another. It also case-folds the entire text of each value just to learn its kind. Files with long hex lists make this cost grow quickly. Parsing should produce exactly the same store as today, for UTF-16, UTF-8-with-BOM and plain files, with much less copying.

Today `DecodeFileText` returns a fresh `std::string` in every case. For a UTF-16 file that is unavoidable, because the text has to be converted. For a UTF-8 file with a BOM it is a `substr(3)` copy, and for a plain file it copies all of `bytes`. `Parse` then builds a `std::vector<std::string>` of logical lines. Each physical line is `cur.assign(line)`-ed or appended to `cur` and moved into the vector, so every line of the file is copied a second time. Inside `ParseValueLine`, `FoldCaseCp932(rest)` folds the whole value. On a long `hex:` value that is a full extra pass and a full allocation, only to compare a few leading bytes.

For decoding, I'll have `DecodeFileText` return a `std::string_view` and take an out-parameter `converted`. Only the UTF-16 branch fills it; the other branches return views into `bytes`. `fileBytes` is a const reference that outlives `Parse`, and `converted` lives for the whole function, so the view stays valid through line splitting and the parse loop.

For lines, most are read in place, so `lines` becomes a vector of `string_view`. Only a logical line joined from continuation pieces needs its own storage. I keep those joined strings in a `std::list<std::string>`, because a later `push_back` must not move the characters of an earlier one. A `std::vector<std::string>` would reallocate, and short strings stored inline would move with it, leaving the views dangling. The splitting loop keeps its current behaviour: trailing carriage returns are stripped, a trimmed line ending in ",\\" starts or extends `cur` without the backslash, and an unterminated continuation at the end of the file is still emitted. One subtlety is that `cur.assign(t.substr(...))` can take a view that points into `cur` itself. I should confirm that self-aliasing assign is well defined for our library. The old two-step erase did the same trimming. The loop variable becomes `std::string_view raw`, so `s.leading.push_back(raw)` has to become `emplace_back(raw)`. Any later use of `raw` in the loop that expects a `const std::string&` still needs a look.

For the kind check, the longest prefix to recognise is "hex(" plus up to eight digits, ")" and ":", so folding `rest.substr(0, 15)` is enough. `substr` is fine when `rest` is shorter. A cut through a double-byte character at byte 15 cannot affect the ASCII prefix comparisons. I still need to check that nothing further down in `ParseValueLine` reads `lower` beyond that prefix instead of reading `rest`; if something does, it has to switch to `rest`. Moving `*n` into `nameUtf8` is a small extra saving.

Another approach the code suggests is keeping `std::string` lines but reserving or moving more carefully. That still copies each line once, so views with separate storage only for joined lines are the real saving. I could use `std::deque` instead of the list, since it also keeps references stable on `push_back`. A list states that intent most plainly.

Tests should cover:
- a UTF-16 LE file, a UTF-8 file with a BOM, and a plain file, all giving identical stores;
- CRLF and stray trailing CRs;
- hex lists split over several continuation lines, with many such values so the list holds multiple joined strings, and each read back byte for byte;
- a continuation left open at end of file;
- mixed-case "DWORD:" and "HEX(7):" kinds;
- a very long hex value;
- preserved leading and bad-root lines that round-trip unchanged.